Code that loads embedded resources or writes INI files has no proper error to report when something goes wrong. A missing resource, a write to a read-only resource stream, or a failed INI write needs its own exception type and a clear message that names the item involved.

This header already declares a group of exception classes through QF_DECLARE_EXCEPTION, all derived from Exception. EIniFileException is one of them. Next to the declarations sits a table of inline constexpr message strings such as SDivByZero and SInvalidCast. Nothing in either list covers resources. I'm adding EResNotFound, declared the same way, so callers can catch a missing resource separately from other failures. I'm also adding three messages: SResNotFound, which takes a %s for the resource name; SCantWriteResourceStreamError, for writes to a read-only resource stream; and SIniFileWriteError, which takes a %s for the target. Putting them in the existing table keeps every message in one place, where the other strings already live.

The declaration has to come before the #undef, or the macro is gone. The resource stream and INI code that will raise these errors lives elsewhere and still needs a look. It should pass exactly one string argument wherever the text has %s. Tests should check that a missing resource throws EResNotFound with the formatted name, and that writing to a resource stream fails with the read-only message.